When `scenario-builder new` cannot write one of its texts, it writes neither text, but the output directories it created for `-o` stay behind as empty clutter. A failed run should leave the disk as it was: remove the directories it made, and keep any that already existed.

Today a failed `new` exits with status 3, names the file it could not write and leaves no files. The test checks only those points, so the directories made on the way to the output path probably survive the failure. A run with `-o w` that fails writing `w/Mia_101-.txt` should end with no `w`. The delicate part is a nested target such as `a/b` where `a` was already there. Only the levels the run itself created may go, so I need to record which ones those are as they are made. Checking afterwards whether each directory is empty would be wrong, because an empty directory that stood before would then be removed too.

The test extends `WritesNeitherTextWhenOneCannotBeWritten` in the memory file system. After the first failure it expects `files_.directories` to be empty. Then it inserts `a` as an existing directory, makes `a/b/Mia_101-.txt` unwritable and runs with `-o a/b`. It should see status 3 and exactly the set {"a"} left. I still need to check how the removal is reported to the file system interface, and that the uncreatable-directory case that follows keeps its message.